Drive letters d: to z: go to mounted volumes strictly in mount-table order, and anything past z: gets none. On a host with hundreds of snap images, container layers and /run/user tmpfs mounts, a USB stick or network share mounted later gets no letter at all. Letters should go first to volumes a user means: disks, removable and optical media, shares. Then RAM disks and unknown volumes, and last images, layers and per-user runtime folders. Separately, a caller asking about many letters in a row should be able to get one consistent reading of the machine, not a fresh read per question.

Today `ReadDriveTable` puts "/" on c: and then walks `order`, the mount points in mount order. It hands `next++` to each mount point that is a volume and stops once `next` passes 'z'. The letter depends only on position in the mount table. A stick mounted after 300 squashfs snaps, 300 container overlays and 300 `/run/user/N` tmpfs mounts is far beyond z:, so it simply vanishes. That is the volume a user most wants to see. The cap itself can't go away, because there are only so many letters. What has to change is who is first in line.

I'll collect every candidate first, classified through `MakeEntry` with a placeholder letter. Each one gets a rank from its mount line and its kind, and I'll `std::stable_sort` by rank before handing out d: to z:. The stable sort matters because mount order must still decide within each group, which keeps the old rule for ordinary machines. There are three ranks. The file systems that package managers and containers mount in bulk (squashfs, erofs, overlay, fuse-overlayfs, squashfuse, aufs) and anything at or below /run/user go last. Fixed, removable, CD-ROM and remote kinds come first. Everything else, such as tmpfs, zram and volumes of undetermined kind, sits in between. I could drop images outright, but if there is room they still deserve letters, and someone may want to reach them. Ranking by kind reuses the classification that already exists instead of inventing a second one.

There are edge cases. The rank follows the file system visible at the mount point, the last one stacked there. So /data with tmpfs stacked over ext4 becomes a RAM disk and moves behind the NFS share, and the existing stacked-mount test has to expect c /, d /mnt/nfs, e /data, f /dev/shm, with the RAM-disk kind now at index 2. Root stays on c: whatever it is, even though an overlay root would rank last. A fuse mount under /run/user/1000/doc is ranked by its path, not by its unknown kind, so it goes last. The module's header comment describing letter assignment also has to be rewritten to match the new rule.

The second need is consistency. `CurrentDriveTable` re-reads the mount table on every call, so a loop over a: to z: reads it 26 times, and the answers can disagree if a mount changes midway. I'll add a scoped snapshot object. The outermost live one reads the table once and holds it, nested ones reuse it, and `CurrentDriveTable` returns the held table while one lives. If that single read fails, the snapshot keeps the error and rethrows it as `EInOutError` on each question. Callers probably already map that to an undetermined kind and an empty mount point, which I should check. To test it I'll count real reads in `DriveTableReads`.

The tests should pin down the following. A mixed table where the expected order is the three groups, each in mount order: /home, /mnt/nfs, the cdrom, the stick; then /tmp, /mnt/odd, /scratch; then the snap, the docker overlay, /run/user/1000, the erofs image, and the portal. The 300-of-each host should give exactly 24 entries, the stick on e:, `GetDriveTypeA("e:\\")` as `DRIVE_REMOVABLE`, and the last entry /run/user/1006, since seven of each bulk kind fill the rest in interleaved mount order.

For snapshots, a nested pair with the table swapped underneath should still report the card on d: and count exactly one read, and after the scope ends d: should be `DRIVE_NO_ROOT_DIR`. With a missing mountinfo, every letter inside the snapshot should be `DRIVE_UNKNOWN`, c:'s mount point empty, and still just one read.